Scrolling up in a chat stops at whatever this run's local store holds. After a restart the store is empty, so earlier conversation history is lost. The app should page older messages from the server's message archive so history survives restarts.

Today the client's public surface covers sending messages and read acks and leaving chatrooms, with each public call forwarding to a virtual do-hook that subclasses must implement. The message view loads pages from the conversation's local store and simply returns when a page comes back empty. The XMPP client cannot query its server's archive, and nothing at the client level asks it to. I want a public entry that takes a conversation id, type, count and a completion, and forwards to a protected virtual hook in the same style as sendMessage/doSendMessage. Unlike those hooks, this one should not be pure. Clients without an archive should not all be forced to implement it, so the base default calls the completion with zero and no error, meaning nothing earlier exists.

Edge cases: the completion may be empty, so I guard before calling it. It may also run before the call returns, and callers like the view controller's fetching flag must tolerate that. The XMPP subclass overrides the hook with an archive query and cursors. A test should restart with an empty store and check that paging pulls the full conversation back in order.